When only part of a frame is rendered, the glow blur is computed over just the requested area. Pixels near the edge of that area lose the glow from bright content lying outside it, so a partial render differs from the same pixels in a full-frame render. The glow must come out the same wherever a pixel is rendered. For that, the pre-render has to know how far the glow reaches before the rendering look is built.

Right now SetLook works out glowSigma inline as max of glowSize × 0.5 × scale and 0.5. It then derives glowTaps as ceil(sigma × 3), capped at 200. The pre-render never sees this number, because SetLook runs later, once the full look exists. To grow the requested rect, the CPU renderer's glow window and the GPU worlds by the blur's reach, the pre-render needs the same tap count from just the Controls and the scale. I will pull the sigma and tap formulas into small helpers that SetLook keeps using. A new GlowReach then returns the tap count, or 0 when glowAmount × 2 is not above zero. That mirrors p.glow, so an unlit glow asks for no extra pixels. Sharing the helpers, not copying the formula, keeps the reach and the kernel's taps from drifting apart.

GlowReach goes in the header. The pre-render does not need a look to use it when expanding its rect. Tests should pin down that partial renders match the full frame exactly. They should also check that the GPU glow worlds are the output grown by glowTaps on each side, clamped to the layer when Repeat Edges is on.